Several things go wrong when the backup job runs more than one stream. Before any stream starts, the parent opens and closes every per-stream output. If an output already exists and is a FIFO, that open either shows the reader an early end or blocks the parent until a reader appears. An input that cannot be read, such as the name map, should stop the job before any output is touched. The stdout refusal should cover every spelling of standard output. An interrupted job should still name the hard-link members whose group's data never went out, and count them as a failure.

At present, createStreamOutputs opens every per-stream archive, failures and results path with O_WRONLY | O_CREAT and closes it straight away. The comment says nothing is truncated, and that holds. The trouble is the open itself. On a FIFO that some consumer is already reading, this open and close looks to the reader like the end of the data. With no reader there yet, the parent blocks in open. The rule I want is that the parent only makes files that do not exist. So I add O_EXCL and let a ScopedFd close the descriptor. If the path exists, whatever kind of file it is, the open fails and that stream opens it later. The stream still knows the file by device and inode once it opens it, which the comment relies on.

The order in parent() also needs work. Today it calls getRestartInfo, then loadNameMap, and only then checks whether the archive is "-". A name map that cannot be read surfaces inside the same error path as an encoding failure, and each collect is failed with "the job's arguments cannot be sent to a stream". I want the reading of inputs, restart info and name map together, under a single openInputs step that runs first. When it fails, the parent returns 1 before creating anything. The new usage text promises exit status 2 and nothing created or truncated, so the caller's mapping of that failure to 2 still needs a look. The stdout check moves to JobFileGuard::StreamArchiveAllowed, so that /dev/stdout and similar paths are caught alongside "-". The same guard probably backs the option checks in the command-line program.

Hard-link members need a per-stream ledger. I create the ledgers with makeLedgers(1, streamCount) after the arguments encode and before any child forks, so the children inherit them. If that fails, every collect is failed with m_setupError and nothing runs. singleProcess does the same with makeLedgers(0, 1) and also calls settleHardLinkMembers at its end.

In parent(), the call to settleHardLinkMembers goes after the loop that fails never-started collects, so an interrupted job still names the members whose group's data did not go out. Today `failed` is copied from m_streamFailed before that loop. I read it after settling instead, because settling probably marks the job failed. I also want to check that failCollect with m_setupError works when no stream has started.

Tests should cover several cases. With a pre-existing FIFO as OUT.2 and a live reader, the reader must not see an early end from the parent, and the parent must not block when no reader is present. An existing regular-file output must be left byte for byte as it was until its stream opens it. /dev/stdout with two or more streams must be refused. An unreadable name map must leave no outputs created. Interrupting a job that has hard-link groups must name the unsent members and exit nonzero.